The toolkit is moving to a current window per thread, and an operation without a usable current window is to be ignored with one warning instead of ending the program. The test input layer still says its control operations act on "the current window", which no longer names one window once every thread has its own. Tests also cannot yet check several things they need: where a control sits, the order Tab moves through controls, whether a window's close handling is ready the moment it appears, and whether any ignored windowless calls happened. Tests need all of this to catch these regressions.

Today the header says click_control, type_text, press_keys and press_enter act on the current window. With per-thread current windows, a test thread's own current window is usually none, and the main routine's choice is not what a user's click reaches. A user clicks what is in front, so I define that as the window most recently made current by any thread. I document this once above those operations and reword each one. The waiting helper in the implementation then polls front_window_id() instead of current_window_id(), so a click made while windows are changing still waits for a window rather than failing.

Windowless calls now go on instead of ending the program. A test therefore cannot rely on the program stopping to show a mistake, so I expose windowless_calls(), a count since start that forwards to the platform counter. Windows can now be made hidden and shown later. To check that close handling is in place before a window can be seen, tests need a close at the earliest moment a user could send one. For that, close_when_shown(title) asks every window shown with that caption to close at the first turn of the GUI thread's event loop after it is shown, and an empty title ends it. Tests set the title from their own thread, so the setting is guarded by a mutex. The code that checks the title when a window is shown still needs writing, probably in the window show path.

For the main window's layout (text box margins, first size), I add control_geometry(), which gives a control's place in the client area. I also add tab_order(), which starts from the first control whose focus policy includes TabFocus, follows nextInFocusChain, keeps only this window's controls that accept Tab, and stops when it comes back to the first. With no window in front, tab_order() returns an empty list. Tests should pin down that clicks reach the front window, that windowless_calls stays zero in normal runs, and that windows shown with close_when_shown set close cleanly.